The test that checks a paragraph's first character loses its left bearing currently sets up its own TrueType font, which ties it to that font class and its header. The test should instead check the drawn text directly. It should confirm that the second paragraph's H has a known integer origin of 1 pixel at height 1, and that it sits exactly that far left of the first H.

Right now the test builds a CTrueTypeFont for "DejaVu Sans" at height 1.0 and reads CharMetrics for 'H'. It asserts originX is positive and expects the second paragraph's H to start at the first H's MinX minus that originX. That derives the expected offset from the same code path under test, so a wrong bearing would still pass. It also pulls in the TrueTypeFont header just for this test. I'd rather pin a concrete value. At height 1 the point font is 21 pixels and H's box is 16 high, so the em is nearest(21 × 10 / 16) = 13. H's left bearing of 201 units out of 2048 comes to about 1.28 pixels at that size, which gives a glyph origin x of 1.

So the test should check that m_chars[1].m_metrics.originX equals 1. It should also check that its MinX is exactly 1.0 left of m_chars[0], and keep the m_firstInParagraph check. With the font object gone, the include can go, since nothing else in the file probably needs it. This does tie the test to DejaVu Sans metrics, so I'll write the arithmetic out in a comment.